When a caster rejects a request, the user gets no useful word on why. The message should state what the caster actually said: its first reply line (for example a 401), or that it sent its source table because the mount point doesn't exist, or that nothing came back.

Today the header only offers ReplyContains, which looks for a token such as the source-table record marker anywhere in the received bytes up to the first NUL. That is enough to accept or reject a reply, but not to explain a rejection. So I'm adding DescribeCasterReply, which turns a rejected reply into one sentence. If the reply is a source table, it says the mount point does not exist. Otherwise it quotes the first non-empty line, since some casters lead with a bare CRLF before "ERROR - Bad Password". If nothing came back, it says no reply came.

Replies are untrusted bytes. The quoted line must be cut to 80 bytes, with "..." after a cut, and every control character must be replaced with "?". That includes ESC and NUL, and here the NUL does not end the text. The test should cover a 401 line, a leading blank line, a source table, escape bytes with an embedded NUL, a line of 100 bytes, and an empty reply. The fuzzer should check that the result never holds a control byte.